When a UI script step picks a folder in the folder-browse dialog and the path it names does not exist, or names something that is not a folder, the step still counts as done and the script goes on. The dialog accepts such a path without complaint. The step should fail with a message naming the missing folder, so a wrong path in a script gets noticed.

Today ChooseFolder waits for the folder dialog. It then sends BFFM_SETSELECTIONW with the widened path, posts an IDOK click, and returns Done whatever the path is. The browser dialog takes a selection it cannot show and says nothing, so a typo in a script silently picks whatever folder the dialog had. FillFileDialog probably gets feedback through the normal file dialog, but this one does not. The fix is to check the path before touching the dialog. I use GetFileAttributesW on the same widened path, and if it returns INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY, I report "no folder " plus the script's text and return Failed.

Run already carries a failure string for other steps, so I pass it through rather than inventing a new error channel. The check comes after the dialog is found. Until the dialog appears the step keeps Waiting, and a bad path does not fail before the dialog shows. A plain file path must fail as well as a missing one. Tests should check three things: an existing directory still completes, a missing path fails with that message, and a file path fails too.